Loading pictures, normal maps, 3D objects, shaders and sounds all find their files through one hidden, process-wide lookup. Which resolver answers depends on global state, not on the runtime making the call. That makes the lookup hard to reason about and hard to swap out in tests. Each load should go through the resolver its runtime owns, both to find the file and to decide whether it is on disk and should be watched for hot reload. The shared 2D sprite helpers should also stop sitting in the global namespace, where their plain names can clash with other code.

Today `LoadPicture` checks the device and slot with `SpriteIdValid`. It drops any old file watch through `SpriteWatchKey`, then calls `ResolveResourceFile` on the name. If that finds nothing, it empties the slot, logs "not found" and returns 0. Otherwise it loads the image with `LoadImageIntoSlot`, using `kDefaultTransparencyColour` for normal maps and the store's `transparencyColour` for ordinary pictures. It asks `ResolvedOnDisk` whether the path is a real file and, if so, registers a watch that reloads from `AbsolutePath`. Neither the lookup nor the on-disk test says which resolver it uses, so both must read some global. The same hidden dependency runs through object, shader and sound loading.

My fix is to name the resolver at each call site. I take `Rt().resolvers[0].get()` once and pass that one pointer to both the lookup and the on-disk check. That way the answer to "where is it" and the answer to "is it a real file worth watching" cannot come from different sources. I could have kept a global default that reads the runtime behind the scenes. That would keep the coupling I want gone, and tests could still not substitute a resolver cleanly. Passing the pointer is more verbose, but it is honest about what each call depends on. I probably also need to check that start-up always fills slot 0 of `resolvers`, since every call site now indexes it directly.

The same need reaches the 3D side. `gfx3d::LoadObjectFile`, `ReloadObjectFile`, `LoadShader` and `RebuildShader` resolve secondary files themselves: materials, textures, shader sources. So they take the resolver as a parameter too. In the object loader, a local vector named `files` would shadow the `files` namespace, so it becomes `watched`. Sound loading gets the same treatment.

For the sprite helpers, I move `Sprites`, `EmptySlot`, `SpriteIdValid`, `SpriteWatchKey`, `LoadImageIntoSlot`, `ReloadImageIntoSlot` and their neighbours into a `gfx2d` namespace. I qualify every use here: `DeleteSprite`, `SetTransparency`, `GetSpriteSize`, `GetSpriteTexture` and the loader. Their behaviour must not move. That means the same early returns when there is no device or the id is invalid, the same zeroed width and height, and the same font transparency update. The definitions in the sprite store file and helpers like `HalveMipLevel`, `CreatePlainTexture` and `UploadImageToSlot` have to be qualified to match. Headers and any other callers will need updating too.

Some edge cases need care. The reload lambda captures an absolute path and calls `ReloadImageIntoSlot` without a resolver. That is fine because it reads the file directly and never looks it up again. It still re-fetches `Rt().gfx` and reports "no graphics device" when the device is gone. A file found only through a non-disk source must still load but must not be watched. A missing file must still empty the slot before the failure is logged. The normal-map path must keep ignoring the user's transparency colour.

A test should build a runtime with a stub resolver in slot 0 and check three cases. A name it resolves only off disk loads a picture but registers no watch. A name it resolves on disk registers a watch under the sprite's key. A name it cannot resolve empties the slot, logs "not found" and returns 0. A second check should confirm that `DeleteSprite` still clears both the slot and its watch, and that sprite size and texture queries still return 0 for invalid ids.